The helper that waits for a modal dialog inside a nested event loop and then acts on it lives only inside this tools test file. Other dialog tests need the same behaviour. It should be shared from a common test-support place so that each test file does not re-implement its own polling.

At the moment this file defines a file-local WhenModal. It creates a QTimer parented to the application instance and polls every 5 ms for QApplication::activeModalWidget(). When one appears, it stops and deletes the timer and calls the callback with that widget. SetupOpensTheDialogForTheOpenCard uses it to catch the CSettingDialog. The helper has nothing to do with tools, and other test files that open modal dialogs would probably otherwise copy it.

I am moving it into a testsupport namespace in a shared header and calling testsupport::WhenModal here. I keep the behaviour identical, same poll interval and same one-shot stop, so this test behaves as before. The QTimer and QApplication includes in this file still need a look, because other code here may use them. Building this test and confirming the dialog is still seen is enough. The shared version needs whatever includes it needs on its own.